The point-stream digest test only exercises one way of colouring pixels. The span loop is gaining a second path, a plain one that carries every edge value and colours one pixel at a time. The existing path stays as the fast one the viewer runs, carrying only what a span needs and colouring textured spans four pixels at a time. Both paths must hand on exactly the same points, so the recorded digest of every guard pose should hold on each of them. A failure should say which path diverged, and the printing mode should list each path's digest separately.

Today the test file defines its own DigestPoints sink. It hashes every beginSpan, endSpan and point with FNV-1a into a 64-bit digest and counts the points. Its fillSpan calls the span loop with itself. render sets up the pose's scene, mipmap setting and view, runs renderSoftwareFrame, and returns the sink. The test then either prints each pose's digest when QUADRELLE_PRINT_DIGESTS is set, or compares it with the pose's recorded digest.

Two things force a change. First, sinks are moving to a SpanSink<Sink> base whose final fillSpan runs the loop compiled for the concrete sink, so the hand-written fillSpan override goes away. I will move DigestPoints into a shared test support header, where other tests can probably use it too. That header will probably build on SpanSink, and it will take the bit_cast and span_fill dependencies with it, so this file drops those includes. Second, the frame gains a fragmentPath choice between Fast and Plain. The plain path is the readable reference and the fast path is the optimised one. A single digest per pose that both paths must match is the strongest check that the optimisation changes nothing observable, and that includes the order of spans and points.

So render takes a FragmentPath and sets frame.fragmentPath, and the test loops over both paths for every pose. I keep one recorded digest per pose rather than one per path. Recording two would let the paths drift apart silently and would defeat the purpose. The printing mode tags each line with the path name. Whoever regenerates the table can then see that the two digests agree before pasting one of them. In printing mode the inner loop's continue skips only the comparison for that path.

The failure message names the pose, the path and the point count. A fast-path bug then does not read like a regression of the scene itself. I run Fast first, as the viewer runs it. A reordering there would show up as its own failure rather than being masked. Poses with mipmaps on and off already sit in kPoses. Those poses will probably exercise the four-at-a-time textured path and the coloured path alike. I still need to check that the recorded digests stay valid once the plain path exists. If they do not, the two paths genuinely differ and that has to be fixed, not re-recorded.